The desktop gallery waits for the whole photo catalogue to load before it shows anything. It reads every photo, then every find that has photos, in one go. With a catalogue of around 100,000 photos the grid stays blank for a long time. I want the grid to start filling from the top while the rest is still loading. The per-filter photo counts should be available from the start, and the load should see one consistent snapshot of the database even while other connections keep writing.

Today the gallery uses getAllPhotosForGallery. It is a single query over all photos ordered by find_id then id, and it fills id, find id, file name, path, size and type. A second query, getFindsWithPhotos, pulls every find that has a photo. The loader can group nothing until both complete, so the first screen costs as much as the whole catalogue. I am replacing both with a paged read, getGalleryPhotos(afterFindId, minRows). It keeps the same order and column set, returns the finds after the given id, and returns at least minRows photos unless the table runs out. A page always ends on a whole find, so a group is never split across pages. Because of that, the caller can pass the last photo's findId as the next cursor. This is simpler than a (find_id, id) keyset, and the loader's grouping stays correct when it appends page after page.

Paging raises two needs. First, the filter badges can no longer be counted from a full list, so getPhotoTypeCounts returns all, "field"-or-null, "cleaned" and "home" counts. Types are compared exactly, so "Cleaned" does not count as "cleaned". Second, names are needed per page, so getFindsByIds fetches only that page's finds, in id order, and leaves out missing ids. A page can hold hundreds of finds, so the id list probably has to be split across several statements to stay under SQLite's variable limit. Finally, readTransaction wraps the whole run in a deferred transaction, so the pages and counts come from one snapshot even while other connections write. Errors are passed on and the transaction still ends.

The test should check that the pages concatenate exactly to getAllPhotos' order for several minRows values. Every page except the last should meet minRows, and each page should start after the cursor. Photos of one find should get later ids than others, which exercises the ordering. It should also check the counts, including the case sensitivity. For lookups it should pass more than 700 ids with one unknown id. For the snapshot, a row inserted from another connection should stay invisible until the read ends.